The test that checks the observed-block accumulation still calls the old Fortran-style entry points (SEDACC, CORACC, LOCCEN, LOCSTD), and it carries its own private copy of the one-pair-at-a-time definition of distances and correlations. That copy can drift from the plain-loop reference that the benchmark and the plain build trust, and the old names are on their way out. I want the test moved to the descriptive accumulation and centring names, and checked against the single shared reference. The bit-for-bit comparisons under every weight, correlation type and scaling option must stay the same.

Today this test builds randomised unbalanced years and centres them, standardising too under one option. It accumulates each year three ways: over the observed blocks, over the whole arrays through SEDACC or CORACC, and through two local functions, reference_distances and reference_correlations. The local functions walk every pair and every entry, including those with weight 0, and rebuild the Fisher z transform by hand. That is why the test includes natural_log and hard-codes the 1.0e-6f threshold and the 7.25 cap. The whole-array calls also pass a whole.ntm argument that the kernel has no use for.

The trouble is that the test has its own copy of the definition. The plain-loop file, which is being turned into a reference accumulation in its own namespace, already states those rules: a pair whose values at one location are all 0.0 sits the year out, and the Fisher z is capped on both sides. The benchmark is switching to that same reference. If I keep a private copy here, there are two definitions that can quietly disagree, and neither the test nor the benchmark is then checking the single reference the plain build rests on. So I delete the local functions and call reference::accumulate_distances and reference::accumulate_correlations. They take the same arrays and counts as the shipped kernels, so the three roads line up argument for argument.

I could have kept the local copies and only renamed the kernel calls. That would be smaller, but it defeats the point of having one reference. I also thought about comparing only blocks against whole arrays and dropping the reference. That loses the independent check: the block path and the whole-array path share code, so they could both be wrong in the same way. The header comment changes to say the comparison is against the reference, with each pair's sums formed over every entry. That keeps the weight-0 point, that zero-weight entries must add nothing.

Renames go through the rest of the file. LOCCEN and LOCSTD become centre_locations and standardise_locations, in both gather_and_centre and centre_whole. SEDACC and CORACC become accumulate_distances and accumulate_correlations without the NTM argument. That includes the test that treats a year with no location list as one block. The natural_log include goes and reference_accumulation.h comes in. The Sums struct may still carry an ntm field. I should check whether anything here still reads it and leave it alone if it does. I also need to confirm that the reference header is reachable from the test target's include paths. It appears to live under tests/analysis, and its .cpp has to be linked into this test binary as well as the benchmark.

On edge cases: years in which a location has no entries, and pairs with a count of zero, still come from the random generator. The reference has to keep giving 0 for those, with nypair left unchanged. Under 'Z' with n-3 at or below zero, both v and n are zeroed, and a zero variance on either side makes the pair skip the year. The shared reference keeps these rules, so the expectations carry over unchanged. I should make sure the shared version does not skip zero-weight entries in a way that would change float summation. Adding w*0 in double leaves sums bit-identical, but I still want to look.

The tests stay as they are: block, whole-array and reference results are compared for exact equality across sizes, weights 'W' and the alternative, cortyp options, and centred versus standardised. The whole-year-as-block case checks that with no location list the block result matches the whole-array kernel exactly. If any of these now fail, the fault is in the shared reference or the renamed kernels, not in a copy only this test can see.